Reviewing a range of samples is slow. Every sample in the range is read on its own: its empty result items, its critical values, and its stored header each take their own query. Writing is also done sample by sample, and moving the reviewed results inside a sample is done one row at a time. On a day with many samples this becomes a long chain of round trips to the database. Range review should read and write a day's samples in bulk. What each individual sample's review does and what the user sees should stay as they are.

Today a range review calls `prepare(pyrq00, ybh000)` for one sample at a time. That call queries the working table for empty items and reads the critical results. Then `write` commits that one sample's review inside a savepoint and returns a single `ReviewOutcome`. The header comes from `storedHeader`, which is also one query per sample. None of these reads depend on each other, so the cost is pure round trips.

I'm going to split the reading out into a `find(pyrq00, samples)` step. It does two reads for the whole list: an `IN (...)` query for empty items, and a new multi-sample `criticalResults` overload. Both return a map keyed by trimmed sample number. `prepare` then takes a `Found` that has already been read, plus the header. It stays the place where the user decides, so the prompts are unchanged. `Prepared` carries its sample and header, and `write` takes a batch of them. The batch is written in one transaction with a savepoint per sample, and `write` returns one outcome per sample. That way a failure in one sample still rolls back only that sample. I'm keeping `kRangeBatch` as the limit on how many samples go into a transaction.

Edge cases to handle:
- A sample with no empty items and no critical rows has no entry in the map, so callers must treat a missing key as empty rather than as an error.
- Sample numbers must be trimmed the same way on both sides of the lookup.
- An empty sample list must not produce `IN ()`, so I'll probably skip the query when the list is empty.

Tests should check:
- For a mix of samples, the batched reads give exactly what the per-sample reads gave.
- The outcomes come back in the same order as the batch.
- A failing sample leaves the other samples in the batch written.